After a price change, a formula can be re-solved from the last run's optimal basis. A change to an ingredient's or a nutrient's minimum or maximum still needs a full new Mix. Users want bound edits re-solved warm as well, with the same least cost a cold run gives, so interactive tweaking stays fast.

The base class will gain a warm re-solve for bound changes. Moving a bound only shifts the right-hand side, so the basis stays dual feasible and the dual simplex can continue from it. The base re-solve must also update whatever copy of the formula a descendant keeps, so that a later cold Mix sees the new bounds. That is why there is a virtual hook next to NotePriceChange. Its default returns false, meaning "cannot take it", and the re-solve then changes nothing. MemoryMixObject keeps formula_ and the per-item bound arrays ingredientBounds_ and nutrientBounds_. It also has ingredientIndex_ and nutrientIndex_ to find an item's position by code. So I override the hook to look the code up by kind, write min and max into both the formula entry and the bounds array, and return true.

NotePriceChange loops over all ingredients and matches by code. For bounds I use the index maps instead, because I need to know whether the code is present: a missing code or an unknown kind returns false, so the caller falls back to Mix. I still need to check that ingredientBounds_ and nutrientBounds_ are indexed the same way as formula_'s items. Tests should chain random bound moves that keep each restriction's row shape. They should check that the warm cost matches a cold run and GLPK, and that infeasible cases match the cold outcome field for field.